The test harness that runs km360r-cli can't pretend the disk is full. Because of that, nobody can check that a report or log which can't be fully written leaves the earlier output file exactly as it was, with the right exit code and message. Tests also need a way to run the command with a cap on how big a file it may write. When the cap is reached, writes should fail the same way they would on a full disk, not kill the process. Separately, a run that should be refused at once but hangs should be ended rather than left to stall the test suite.

Right now StartCli forks, points standard output and error at the given descriptors, and execs km360r-cli with the arguments. RunCli opens the output and error files, calls StartCli, optionally calls a whileRunning callback, and then collects the result. The child gets no resource limits, so a test has no way to make the command's writes fail partway. The new report tests need exactly that. One case expects the report command to exit 3 with "The report could not be printed. <out> (File too large)" and to leave the earlier PDF and the folder's entries untouched.

I'll give StartCli a fileSizeLimit parameter that defaults to RLIM_INFINITY, and pass the same parameter through from RunCli after outPath. Callers that don't pass it keep today's behaviour. In the forked child, when a limit is given, I set RLIMIT_FSIZE with setrlimit, both soft and hard, before exec. A bare limit is not enough, because exceeding it normally raises SIGXFSZ and kills the process, and then the test would see a signal exit instead of the command's own error path. So the child also sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, and the write then fails with EFBIG, whose text is "File too large". Doing this only after the dup2 calls, in the child, keeps the parent unaffected. The limit applies per file, so it also covers the standard output and error files the child inherits. With a 2048-byte cap that should be fine for short messages, but it is worth keeping in mind.

I'm also adding EndIfHung. It polls with waitid using WEXITED | WNOHANG | WNOWAIT for up to ten seconds and sends SIGKILL if the process hasn't ended. WNOWAIT leaves the child unreaped, so WaitCli can still collect its status. Without that, a hung refusal would block the suite indefinitely. It checks info.si_pid == pid because WNOHANG returns 0 with a zeroed si_pid when nothing has exited yet.

The tests should pin down several things. The full-disk case should give exit code 3 with the EFBIG message, byte-identical earlier content, and no leftover temporary files. The refused cases, where OUT is the input or a .ref/.hif/.syf name, should exit 2 without touching anything. The existing callers of RunCli should behave exactly as before under the default limit.